The common placing hint, "Beweeg het object met ingedrukte linkermuisknop, rechts klikken is plaatsen.", is written out again in the balloon window, and the helper that picks the status line text has a name that clashes with that copy. The text should live in one documented place, so that windows placing the common way simply pass no hint.

Today `Main::ExportNaarClipPic`, in both its region form and its whole-picture form, sets `InfoLabel` to `PlaatsHint(hint)`. `Kaart::PlaatsHint` returns the hint when it is non-empty and the common placing sentence when it is empty. BallonForm also keeps its own namespace constant, also named `PlaatsHint`, holding the same sentence. That gives two copies of the text under one name with two meanings. I am giving the helper a new name and writing its contract next to the hand-over declarations in Kaart: an empty hint means the common hint. The balloon window's private copy goes, and the window should pass an empty hint instead. Its call sites still need a look.

The behaviour does not change. A non-empty hint passes through unchanged, and an empty one yields exactly the same sentence. Both `ExportNaarClipPic` overloads in Main and the test card `Proefkaart::overgegeven` switch to the new name. A test should check that an empty hint shows the common sentence on the status line, and that a window's own hint is shown verbatim.